When the session manager ends the session (SIGTERM or SIGHUP) while a modal box is open before the main loop has started, such as the updater's "cannot connect" error, nothing happens. Qt ignores the quit request at that stage, so the box stays open and the program hangs under the ending session. If the box is later closed, the program carries on and opens more windows. The program should behave like a terminated application: close the open boxes, open no new ones, start nothing new, and exit cleanly with its usual clean-up and boot log lines.

Today the handler turns SIGTERM and SIGHUP into a byte on a pipe. A QSocketNotifier wakes the main loop, which writes "System shutdown signal received." and the "successfully quitted." line to the boot log, emits SessionEnded and calls QCoreApplication::quit. The header comment admits the gap: before the main loop has started, Qt ignores that quit, and only code that runs a loop of its own and listens for SessionEnded ends. A message box shown during start-up is not such code. Its dialog loop keeps running, the box stays up, and the program is stuck waiting for a user who is logging out.

Hooking SessionEnded at every call site that shows a box would be fragile, and it would not cover dialogs the program builds itself. I would rather make the handler act on the dialogs directly. After emitting SessionEnded, it dismisses every visible modal dialog with a reject, as Escape would, and then calls quit as before. The notifier fires inside a modal dialog's loop too, so this works before the main loop exists. Dismissing only stops the current box, though. The code after it would go on to the next window or start another program, and a later QApplication::exec would actually run. So the handler also has to record that the session is ending, in a flag that start-up code can query before it opens a window, starts a loop of its own or launches another program. I am adding IsSessionEnding() for that. It is true once the living handler has handled a session end, and false while no handler lives, so the state goes away with the handler and a fresh handler starts clean.

The message box helper, probably in app/BootLog.h, has to check that flag too. It should return at once without creating a window, so a box requested after the end never reaches the window system. Its result in that case should be the same 0 the dismissed box yields.

There are edge cases. Signals that arrive together must still be handled once, so the log lines do not double. A second signal after the first must still end a dialog the program opens itself, as a reject rather than an accept. The flag must reset when the handler is destroyed, or a later handler in the same process would start out "ending".

The unit tests pin this down. A helper polls for a visible modal dialog and raises the signal once one is up. After 30 seconds it closes whatever is still open and records a safety stop, so a failure reports "the box stayed open" instead of hanging. The first test checks several things in turn. The box returns 0 without the safety stop, IsSessionEnding flips from false to true, no modal dialog remains, and the log equals EndOfSessionLines. A SIGHUP raised while the program's own QDialog runs makes exec return Rejected. A later ShowMessageBox returns 0 while a watcher confirms that no dialog ever appeared. The second test checks that the flag is true after RaiseInMainLoop and false once the handler is gone and a new one is made.

At the process level, an updater test starts with the server stopped, waits for the connection error box and terminates the process. It expects a normal exit with code 0 and the log order from start through "Updater finished" to the connection close lines. It also expects exactly one "successfully quitted." line, an unchanged program folder, no client started, and no leftover ".!!!" copies in the runtime folder. The header comment needs rewriting to describe the new contract.